The benchmark file measures only loading and saving a folder of 10,000 machines. It says nothing about what one durable save costs, meaning a write that is flushed to disk before and after the rename. It also says nothing about how long the console program's MAC update takes on a large folder. We want both measured. The MAC update over 10,000 machines that all change should finish in under 10 seconds. That way a regression in the write path or in the update loop shows up as a number and is not only noticed by users.

The benchmark file now has two cases. One loads a folder of 10,000 machines, parsed once. The other saves it, rewritten once. Each uses a temporary path from CheminTemporaire and removes the file and its ".lock" companion afterwards. Neither covers the cost of a single small write through EcrireIni. If that write re-reads the file, rewrites it and fsyncs both the file and its folder, each key saved pays for disk flushes. Nothing in the file measures that. The batch MAC update (batch::ExecuterBatch with "/u:Salle") is not measured either. It is the path most likely to multiply that cost by the number of machines.

I am adding SauverUneCle. It seeds a small folder of 20 machines and then writes Config/TempoPing with a fresh value on every iteration. A changing value means no run can be skipped as a no-op. A failed write calls SkipWithError, so a broken write path does not report a misleading time. I say in a comment that the file sits in /tmp. If /tmp is held in memory, the fsync cost will look small, and a reader should know that when judging the figure.

For MiseAJourMAC10000 I use the FauxReseau fake from tests/shared, so no real probe goes out. I set tousRepondent, so every machine answers, and give all of them one macParDefaut. The stored MAC must differ on every run, or the update could find nothing to write. So each iteration swaps between two addresses and calls ViderAppels to reset the fake. Output goes into an ostringstream. A non-zero exit code marks the run as failed. I fix the iteration count at 2 because one run over 10,000 machines is heavy. I also seed Langue in Config first, since the batch program probably expects a real configuration file.

A fast result does not prove the work was done. After the loop I reload the folder and check that the last machine's adresseMAC equals the final macParDefaut, so an update that quietly writes nothing fails the benchmark. Both cases delete the file and its ".lock" companion when done. The sources need Batch.h, FauxReseau.h and <sstream>, and the build target must link the batch library and the shared fakes. I still need to check that in the build files.